Qt's file dialog remembers visited folders in a settings file. The program currently redirects that file into a folder of its own, but if the process is killed or crashes, a folder can be left on disk. The program should keep no state between runs and leave nothing behind, however it ends.

Today the constructor checks `qtSettingsFolder_.isValid()` and, only if it is, points the user-scope paths for both `NativeFormat` and `IniFormat` at that folder. That has two weak spots. When the process ends by a signal or a crash, the folder's cleanup probably never runs, so a stray folder stays on disk. When the folder is not valid, Qt silently falls back to its default place in the user's home. A temporary place is the wrong idea here. I point both formats at "/dev/null" with no condition. No file can be made below it, even by root, so Qt can never write and nothing can be left over. Within a run the dialogs keep their last path themselves, so nothing is lost.

The member `qtSettingsFolder_` and its `QtSettingsFolder()` accessor probably go away, along with whatever includes they need. The test should not compare paths. It should write a probe value to the "QtProject" user settings and sync. It should then expect `QSettings::AccessError`, check that no file exists at `fileName()`, and check that a fresh `QSettings` does not contain the probe.